The output-file check test asserts that the temporary directory holds exactly four entries after probing. That hard-coded count ties the test to however many fixtures earlier steps happened to create. The test should only check that the probe file leaves nothing behind.

Right now the test calls OutputFileProblem on several paths: a new file, an existing data.bin, a folder, and a path under a missing directory. It then asserts that EntriesIn(dir.path()) equals 4u, and the comment says the probe file is gone again. What the assertion means to check is that the write probe cleans up after itself. The literal 4 also encodes the number of fixtures built earlier in the test. On some platforms the setup probably differs, for example the branch guarded by the preprocessor block above, and any new fixture breaks the test for reasons that have nothing to do with the probe.

My fix is to record the entry count just before the OutputFileProblem calls and then compare against that snapshot afterwards. This states the intent directly, which is that the probe does not change the directory contents. I prefer this to updating the constant or making it depend on the platform. A good test pins only that invariant. The other expectations stay as they are.